When the link refuses a command before sending anything, the caller only gets -1 and cannot tell why. The reason could be that the link is busy or was never opened, that the code lies outside 0..0xFF, that the data is longer than a frame holds, or that a repeat was asked for with nothing sent yet. The script runner therefore reports a timeout for something that never reached the registrar. The link should remember why it last refused, so that scripts can end with a message naming the real reason and the offending line.

Today SendCommand returns -1 for two separate checks. The first is !s.idle. The second merges a code below 0 or above 0xFF with data longer than kMaxRequestData. RepeatCommand also folds "not idle" and "no valid last request" into a single -1. Nothing is recorded, so the script engine treats sent == -1 exactly like an answer carrying ERR_TIMEOUT and shows the timeout message.

I'll split each check apart and have each one record a reason in State, through a small helper that stores the reason and returns -1. That way every return site stays one line. Callers read the reason back through a const lastRefusal() accessor. I prefer this to new negative return codes, because existing callers compare against -1 and must keep working. A successful send clears the reason to None. RepeatCommand goes through SendCommand, so its argument checks land there too. Order matters: the idle check runs first, so a nested call during a read reports NotIdle even though the arguments are fine. On the script side, a refusal now ends the run as Failed with a message built from the reason plus the line number and trimmed line. For resume and step, m_trimmedLine has to be set when each line is read.

The link tests should pin the reason after every refused call. A never-opened link reports NotIdle for both send and repeat, and so does a send issued from inside a read. An overlong payload reports DataTooLong, while 0x100 and -1 report CodeOutOfRange. A repeat before any send reports NothingToRepeat. Every refused case must add no write of its own, and the refused arguments must leave the callbacks at zero.